The Wiesbeck and angle pages show stale or empty values. A band change, a mode change or picking an antenna reruns the main calculation, but those two pages are never recomputed with it. Every main recalculation should also refresh the Wiesbeck and angle results, so all tabs stay consistent.

Right now calc() fills the near-field distance, gain and power fields and then returns. Nothing downstream recomputes the Wiesbeck power-flux values or the angle table. Choosing a band fires CBBandChange, which leads through UpDateCable, UpdateBetriebsart and LBTypenClick, each ending in calc (pro) and UpdateFreq, and the trace shows no Wiesbeck or angle work at any point. I'll have calc() end by calling WiesCalc() and then WinkelCalc(). Every path that recalculates then refreshes both pages in a fixed order. That is simpler than wiring each UI handler separately. WinkelCalc has to cope with missing angle data, since setAngleDataPresent(false) runs on most of these paths. It probably just leaves the table empty.

The band-change trace test depends on the exact order of the chain, so it has to change. After each of the three UpdateFreq entries that follow calc (pro), it should now expect WiesCalc and then WinkelCalc. That gives seventeen leading entries instead of eleven. The existing check that EditEps reads 32,42 V/m stays as it is, to confirm the extra calls don't disturb the main result.